The CDDB lookup hands back only the single best-ranked entry, and it reads at most three of the matches a disc id gathers. Reissues commonly share one disc id, so the right entry is often dropped or never fetched, and the user has no choice among them. Compilations ("Various" as artist) also come through poorly. Their track titles still carry "Artist / Title" with no per-track artist, and no album artist is given. The lookup should return every fitting entry, best first. Each entry should carry enough identity, album-level data and per-track artists to be chosen between and merged with MusicBrainz results.

Right now `CddbClient::lookup` sends a `cddb query`, then issues a `cddb read` for up to `MaxReads` (3) matches. It keeps those that are exact or whose title count equals the table's track count, stable-sorts them with `ranksBefore`, and returns `infoOf(entries.front())`. `infoOf` fills artist, title, year and genre, and copies titles only when the entry fits. Everything else is lost: the other entries, which entry this was, and any per-track structure.

I want the return type to become `std::vector<DiscInfo>`, holding one info per kept entry in ranked order. The MusicBrainz side is already moving towards ranked candidates, and the caller can choose or merge from a list. Since every listed match costs one more request, I'll raise `MaxReads` to 10. That is enough for the reissues a disc id usually gathers without letting a large match list turn into dozens of requests. The empty-entries path still throws `LookupError::NoEntry`, so the contract that a list comes back non-empty holds.

To tell entries apart later, each info needs a source and a key. `ReadEntry` has to remember the match's disc id alongside the category, because the category and id together address the entry. The key becomes "cddb <category> <discId>" and the source "CDDB". I'll also fill the album-level fields the shared `DiscInfo` probably now has. `date` mirrors `year`, and `trackCount` is the entry's title count even when it does not fit, so a caller can see why no titles came back.

Compilations are the subtle part. CDDB marks them with an artist of "Various" or "Various Artists" in whatever case. Only for those should each title be split at the first " / " into artist and name. On a disc by one artist a slash can be a real part of a song title, so there every track gets the disc artist and the full title. A title without " / " on a compilation yields an empty artist rather than a guess. The album artist is normalised to "Various Artists" for compilations and is otherwise the disc artist. Per-track entries are built only when the entry fits, just as titles are, so they never misalign with the table. The remaining track fields (ids, ISRC) stay empty for CDDB. I need to check that the `Track` aggregate's field order matches the initializer I use, and I need to update every caller of `lookup`, including the merging code, for the vector.

Tests should cover these cases. Several fitting entries must come back in rank order with distinct keys. A "various artists" entry in mixed case must get split track artists and the normalised album artist, while a single-artist disc whose title contains " / " must keep it intact. A non-fitting entry should carry a track count but no titles or tracks. The read count must stop at ten.